The materials base window (TForm8) can stay open beside the layered-constructions window (TForm5) while the user keeps working there. The user can open the base, click a material row and see its density, conductivity and vapour permeability in the base's fields. If they then insert a layer, or select another construction, before pressing «Выбрать», the material handed back is not the one the base window is still showing. The outcome wanted is that «Выбрать» always gives the construction the material whose figures the user sees in the base window, the one they clicked there. Otherwise a wall gets the wrong material without any warning.

The constructions window and the base window share one base of materials. When a layer is inserted in the constructions window, the base remembers that new material and moves there. Selecting another construction, here GroupBox2 (the roof), also moves the base. The base window keeps showing the row the user clicked in Edit1, Edit2 and Edit3. «Выбрать» (Button1) then probably reads whatever the shared base currently points at, not what the window displays. So the picked figures and material name drift away from what the user saw.

The fix I favour is for the base window to keep its own notion of the material it shows, or to return the shared position to it before handing over. The constructions window should not have to avoid moving the base. Blocking inserts or selection while the base window is open would be clumsy, because the window is meant to sit beside the constructions. Re-reading the shared position on every action is exactly what goes wrong now. The hand-over code in the base window needs a look, and so does whatever the layer insertion writes into the base.

This test file pins the behaviour down with one table-driven test and two cases. In the first, the user chooses tuff and inserts a layer with "0,9" and "0,3", and that new row is remembered in the base. In the second, the user clicks the roof group box. Each case gets a fresh TestProgram with operating conditions "Б" and three base rows: concrete and porous tuff at 1600, wool at 50, and an orphan "Старый кирпич" whose category does not exist. The user opens the base through Label83 and clicks row 0, and the test checks that the fields read "1600", "0,6", "0,4".

After the move, the test asserts that the base window is still visible and still shows those same figures. Then it clicks «Выбрать» and expects ComboBox1 to be concrete, ComboBox3 tuff, ComboBox4 "1600", Edit1 "0,6" and Edit32 "0,4", with no messages raised. The test includes functional because each case's move is held as a std::function, and SCOPED_TRACE names the case when it fails.